The test sources include headers by bare file name, such as "torvalewindow.h", "questionfixtures.h" and "wrappingcheckbox.h". A reader cannot tell whether a header is authoring test support, shared test support or the toolkit, and the build has to put every one of those folders on the include path. The test classes are also named inconsistently: TorvaleScreensTest, TestUnits, TestPrintoutCups and so on. Includes should be qualified by the folder each header belongs to. Each test class should be named after its tst_ file in one scheme, so the suite reads uniformly and is easier to navigate.

Today the screens test pulls in "questionfixtures.h", "torvalescreens.h", "torvalewindow.h" and "wrappingcheckbox.h" by bare name. Its class is TorvaleScreensTest, which is neither the name of its tst_torvalescreens.moc nor the shape the other tests use. Those others are a mix of the Test prefix (TestUnits, TestPrintoutCups, TestAmbrelProgram, TestMessageBoxSink) and the Test suffix (TorvaleMessageBoxTest). Bare includes only work because the build adds each source folder to the include path, so nothing in the file says which layer a header comes from.

I qualify each include by its folder. The Torvale window and screen catalogue become "authoring/support/…", the question fixtures shared across tests become "support/questionfixtures.h", and the wrapping check box becomes "toolkit/wrappingcheckbox.h". In the printout tests the PDF helpers and printing Torvale become "authoring/printout/…" and the Qt printer page becomes "printing/qtprinterpage.h". The other choice the code suggests is to keep bare names and leave the path list as it is. That keeps the ambiguity, and it keeps the risk that two folders one day ship headers with the same name, so I prefer the explicit paths.

For the class I pick TstTorvaleScreens, which mirrors the tst_ file name and its .moc. I rename every out-of-line definition to match: openWithQuestions, screens and its _data, moves, stopRestoresTheMainMenu, exitEndsTheProgram, escape, letterKeys, lettersTypedIntoTextBoxesStayTyping and tabOrder, plus QTEST_MAIN. Only the class name changes. The bodies, the `using namespace QuestionFixtures`, the data rows and the comparisons stay exactly as they are, so the test checks the same behaviour it did.

The same treatment goes to the sibling tests, which become TstTorvaleMessageBox, TstMessageBoxSink, TstPrintoutCups, TstUnits, TstPrintoutWithoutPrinter and TstAmbrelProgram. Some headers they include now put their symbols in namespaces, so those files need small adjustments. The sink test adds a using for Toolkit::MessageBoxSink. The units test adds namespace aliases so that Twips and VbColor still resolve to Toolkit::Twips and Toolkit::VbColor. The printer test adds usings for Printing::PrinterPage and Printing::QtPrinterPage. The screens file keeps no such declaration for the toolkit's check box, so I need to see how it uses WrappingCheckBox. If that type moved into a namespace and is named here, it needs a using as well; otherwise it compiles unchanged.

Outside this file, the build's include directories probably have to shrink to the roots these paths are relative to: the source root for toolkit and printing, and the test root for support and authoring. I still need to check the CMake side for that. QTEST_MAIN must agree with the renamed class and the .moc include with the unchanged file name, or the build will fail. Any ctest filter or script that names the old class strings needs a look too, though tests are usually registered by target name rather than class name.

No new test is needed because behaviour does not move. What has to hold is that every data-driven row (screens, moves, escape, letterKeys, tabOrder and the rest) still runs under the new class name, and that the whole suite compiles against the narrowed include paths. A leftover bare include would fail loudly at that point instead of silently resolving to whichever folder came first.